Sending mail from a server account should behave like checking mail. A certificate that fails the checks should be put to the user once, and the send should go ahead once it is trusted. A recipient the server refuses should be told apart from other failures. Tests need a way to drive sending.

CServerAccount already logs in for checks through Open with a mayAsk flag. There, a certificate that does not pass may be put to the user once, and the user may trust it. SendMessage needs the same shape. I will split one attempt out into a private SendOnce(message, automatic, mayAsk) that returns a SendOutcome enum rather than a bool. A bool cannot carry the cases SendMessage must handle differently. kSent ends the send. kRefusedRecipient means the server turned down an address, which is not a connection fault. kFailed is every other failure. kTrusted means the user has just trusted the certificate. On kTrusted, SendMessage runs SendOnce again with mayAsk off, so the user is asked at most once. How automatic sends should treat prompts still needs a look.

To let tests substitute a scripted client, I am adding a virtual CreateSmtpClient. It is not pure, so existing subclasses keep working, and the header only needs a forward declaration of CSmtpClient. Tests should cover these cases against the fixture's three SMTP ports. On the STARTTLS port, AUTH is offered only after TLS. On the SMTPS port, TLS starts on connect. On the plain port, there is no TLS. A recipient whose local part is not a user is refused with 550, and that must come out as the refused-recipient outcome. A certificate prompt must be put at most once, followed by one retry.